The unattended-start test for a port that answers only checks that the configured script name is picked up. It never shows that the script actually runs against the unit. I want the test to prove that the script's commands reach the emulated unit, so that a silent failure to run the script at start cannot go unnoticed.

Today the test `UnattendedWithAnAnsweringPortRunsTheScriptAndEnds` puts an emulated loader unit on COM1 and writes defaults naming ` auto.sld` in AUTOMATIC mode. It then starts the form and asserts that `ScriptPath` is "auto.sld" and that the form ends up enabled with a blank status. No auto.sld file exists, so the name says "runs the script" but nothing checks that. The script may well fail to open and the form would still look the same.

I'll write a tiny auto.sld into the working directory before `start()`, with one `_SC "HELLO"` line. After start, I'll wait on the unit until its protocol's last received line is "HELLO". That pins down both that the file is read and that its command goes out over the port. Waiting on `unit->waitFor` rather than checking at once covers the serial link running asynchronously. The existing checks on the enabled form and status stay as they are, after the wait.